Several source files no longer match the project's formatting style. Some lines run past the column limit, a single-line function body sits on its definition line, and a trailing comment is out of line with the one below it. The code should be brought back into the configured style without changing behaviour, so the formatter check passes and later changes produce clean, reviewable diffs.

In this file, NextUtf8 has a trailing comment on the `unsigned count;` declaration that does not line up with the comment on the `low`/`high` line directly below it. The formatter wants consecutive trailing comments aligned, so the first comment moves right to match. In LocalToUtf8, the condition that checks the trail byte splits `local[i + 1] != '\x7F'` onto its own line, though it fits on the previous line. The `tables.pairs[...]` lookup assigned to `assigned` runs past the limit, so it breaks after the `=`. I only change whitespace and line breaks. Every comparison stays as it is: the kFirstTrail/kLastTrail bounds, the 0x7F exclusion, and the index arithmetic.

The same reformatting applies to the sibling files. There, short one-line function bodies such as Fold, IsLetter, ZeroBased and EncodePlayerLink get expanded onto separate lines, and an over-long `if` in EitherByteFinder::Next gets wrapped. No test needs new assertions. The existing conversion and search tests should pass unchanged, and the formatter check should come back clean.